The ODBC connection pool can hand out a kept connection that the server has since closed, so the next query fails. A rested connection should be checked before reuse and dropped if dead. A test needs a test endpoint restartable on the same port.

Today TOdbcConnectionPool::Take asks each taken connection IsAlive, which reads SQL_ATTR_CONNECTION_DEAD. That attribute probably only reflects what the driver last noticed, so a socket the server closed still looks alive and the session fails on its first real statement. I want a real round trip instead, a tiny "SELECT 1" through the direct statement, fetched and then closed. Running it on every take would cost a round trip for each reuse in a tight loop, so I only ask when the connection has rested longer than a short threshold, measured from the idle entry's Since. A failed probe resets the connection and Take returns nothing.

To test this I need a server that dies and comes back where the kept connection points. TTdsEndpoint currently takes a password parameter, always defaulted to Password. I am replacing it with a port (0 meaning any free one), passing Password directly. The test stops the first endpoint, starts a second on the same port, sleeps past the rest threshold and expects the query through the old connection string to return one row.